When an archive file is damaged or cannot be opened, the archive layer refuses it without saying so. Files under that archive's folder then go missing, and nothing tells the player or developer why. A damaged archive should be named once on stderr, not once for every file that is requested from it.

Today OpenCachedArchive calls OpenArchiveImageFromFile or OpenArchiveStreaming, depending on imageFlag, and returns -1 as soon as either one fails. Callers such as the sound loader only ever see a failed file. They log something vague about it, or nothing at all. The platform now has ReportError, a printf-style function that always writes one line to stderr, so the failure point here is where the archive's real path should be named. Because every file lookup under that folder retries the open, reporting on each failure would flood stderr. So I keep a function-local static std::set of real paths that have already been reported, and print only when the insert is new. The set lives for the whole process, which is fine for a small number of archives. It is not guarded by a lock, so whether archive opens can run on more than one thread still needs a look.

I include platform/system.h for the declaration. Loaders that compare ReportedErrorCount before and after a load then keep quiet only the first time an archive is refused, because the archive layer has already explained the failure; on later refusals nothing is written, the count does not move, and they report again. A test should open a corrupt archive twice and check that exactly one line appears naming its real path.